Restoring a saved tree in MarovaneProcessor runs its own hand-copied version of the state-apply sequence. It should go through the same apply path every other restore uses. Otherwise the two paths can drift apart and a loaded session could behave differently.

Right now restoreFromTree reads the persistent state with StateTree::readPersistentState, checks preserveSyncOnRestore, and keeps the live sync state through copyLiveSyncState. It then swaps in the state under stateLock, caches outputLayerMode, calls writeStateTree and resetPlaybackSection, and restores the InstanceSync mode. If that mode is not Off it sets preserveSyncOnRestore. Last it pushes to parameters, regenerates and notifies sync. The comment I'm adding says every restore does this same work, so I'll call applyState with the read record and the keep-sync flag and drop the copy. It matches the other cleanups in this round, where note release moves into releaseInto and the idle section comes from getPlaybackSectionTarget.

Before I lean on applyState, I still need to check it does everything this block did, in the same order. That covers the lock scope, the outputLayerMode cache, resetPlaybackSection, calling restoreModeAfterLoad only when sync is not kept, and latching preserveSyncOnRestore. A test should restore a tree twice. After the first load it should confirm the sync mode is restored and preserveSyncOnRestore is latched. After the second it should confirm the live sync role is kept, along with the parameters and regenerated output.